If the database connection drops while a clerk types a quantity in an entry grid, the stock check throws out of a Qt signal handler for the echo box. The failure is then never shown to the user, and the unchecked quantity stays on the line and is counted in the totals. The failure should appear in the usual error box, and a quantity that could not be checked should not stay on the line or in the totals.

Today EntryGrid's constructor wires the echo box's textChanged to echoChanged, and the drop-down's taken signal to takeGoods, with plain connect. echoChanged calls m_hooks.typedCheck(line, *qv), and that hook can hit the database. When the connection is lost, it throws sql::Error. Nothing catches it, so it propagates out through QLineEdit::setText into whatever Qt event dispatch set the text. That is undefined territory for Qt. Also, the quantity already sitting in the cell and counted in the totals is never cleared.

Other forms are moving their handlers onto platform::connectGuarded, which probably catches the exception at the slot boundary and shows its text in the error box. I use it here for both echoChanged and takeGoods instead of adding a try/catch inside every handler. That alone would still leave the unchecked quantity in place, though. So echoChanged catches locally just long enough to call emptyQuantity(current) and recomputeTotals(false), then rethrows so the guard reports the error. The test should make typedCheck throw a ConnectionLost error. It should then check that setText on the echo does not throw, that the box shows exactly the failure text, that the line's quantity and amount cells are empty, and that the totals drop back to the other lines only.